The carving scan recognises a GPT header only at LBA 1, and it reads partition entries as if they always start at sector 2 and count 512-byte sectors. On disks with 4096-byte sectors the header sits at LBA 8 (byte 4096). Those partitions are missed, so their starts are never queued for early scanning. The scan should handle both layouts and queue the right byte-accurate block starts.

Today ClassifyRawSector accepts "EFI PART" only when lba == 1. QueueGptPartitionStarts always reads four sectors from LBA 2, trimmed against lastLba, and queues each non-empty entry's first LBA as is. On a 4096-byte-sector disk the header is at 512-byte LBA 8 and the entries start at byte 8192, which is LBA 16. Their LBAs count 4096-byte units, so each has to be multiplied by 8 before it becomes our block number. I will classify LBA 8 as a header as well and pass the header's lba through KeepMetadataHit. The queuing function then derives a unit of 1 or 8, reads from 2*unit, clamps the sector count against lastLba relative to that start, and scales each first LBA. I also guard against multiplication overflow. Deriving the unit from the header position is cheaper than probing the device's sector size, and it matches where the header was actually found.

The carving test should rewrite the backing file with entries at 16 sectors in and starts of 5000, 0, 0 and 9000. It should put the signature in sector 8 of a fresh block and expect exactly 32768 and 65536 to be queued, with the empty entries skipped. The classifier table test gains a case for a header at 8, while LBA 5 stays rejected.